The kitchen frame test switches the active instruction-set level and only puts it back at fixture teardown. Meanwhile the stretch tests keep their own private RAII guard for the same job. Tests that force a CPU level should get a restore that is scoped, shared, and tied to each loop iteration.

Right now KitchenFrame overrides TearDown and calls Lumo::Cpu::SetActive(Lumo::Cpu::Supported()) before the fixture's own teardown. The loop over Runnable() calls SetActive(level) directly on each pass. So the level is never put back to what it was before, only forced to Supported() once the test ends. Whatever was active earlier is lost, and nothing restores the level between passes. The stretch tests already do this correctly with a file-local LevelScope that records Active() and restores it in its destructor. That is the pattern I want, but it should not be copied into each file.

I'll move that guard into the Cpu header as Cpu::LevelScope and delete copy assignment along with copy construction. Then I'll delete the local class in the stretch tests and call the shared one there. In KitchenFrame, a scope per iteration replaces both the direct SetActive call and the TearDown override, which leaves the fixture class empty. A useful test would check that Active() after a scope ends equals the value from before, even when that was below Supported().